The test sources no longer agree with the project's configured formatter. Several tests for the send-back package (packing, unpacking, failing disks, leftover cleanup) have lines running past the column limit, and their includes are out of alphabetical order. Sibling test files for collect, compaction, cell reasons and file creation have the same drift. A formatting check therefore reports differences, and every future edit to these files picks up unrelated whitespace noise. The wanted result is test files that the formatter leaves untouched, with no change to what any test does or checks.

This test file exercises packing a planning file into a password-protected zip and unpacking it again. That covers a wrong password, damaged archives, injected disk faults through platform::ScopedFaults, and removal of leftovers from killed runs. The tests themselves are fine. The trouble is layout. Several statements run past what looks like a 120-column limit: the two std::system calls that run unzip and the ScopedFaults constructor call. The include block also lists <functional> before <fstream>, which is not in sorted order.

These lines do not match the formatter's output. The other test files changing alongside show the same pattern: long RunCli invocations, for-loops with their body on one line, and string concatenations spread across lines. So the fix is to run the formatter over the test sources, not to hand-tune one file. I format the whole set in one pass so the tree is clean afterwards and later diffs stay small.

I could shorten the lines instead, for example by pulling the unzip command strings into local variables or by wrapping the fault plan in a helper. That would change the test code for no behavioural gain and would mix refactoring into what should be a no-op. Leaving the lines as they are and relaxing the column limit is also wrong, because the rest of the project already follows it. Accepting the formatter's output, even where it looks a little odd, is the choice that stays stable. One example is the third damage lambda in the read-back test, which gets spread over several lines while the first collapses onto one. Another is the "+ kept" continuation in the German error-message comparison, which ends up indented under the string. If I hand-edit those, the formatter will undo it on the next run.

There are a few things I need to watch. String literals must not change content. The adjacent-literal concatenations, like the two halves of the German message about the wrong package password or damaged data, must keep exactly the same text and operator precedence. The operator + binding to kept has to stay attached to the second literal. The || between the two accepted error texts must be preserved. The damage lambdas keep identical bodies, including the byte inversion over 64 bytes starting at one third of the file. The ScopedFaults initializer keeps the freeBytes value and the op == c.failing ? EIO : 0 predicate. The later faults.plan().fail = nullptr for the Lock case stays as it is.

Nothing outside the test sources needs to change, and there is no behaviour to adjust. The only related concern is the formatter configuration itself, which this work relies on and does not modify. It probably still needs a look to confirm the column limit and include sorting are what I assume.

No new test is needed. The check is that the whole suite compiles and passes unchanged, and that running the formatter again over these files produces no further edits. Every EXPECT and ASSERT stays present with the same arguments and the same streamed messages, such as "one entry under the bare name" and "a package is not packed twice".